The model chat misbehaves in several ways. After a tool round, every streamed piece of the model's next text gets a paragraph break in front of it, not just the first one. A model stuck in a loop can keep talking with no cap on memory. Tool arguments nested arbitrarily deep are parsed as they come. Error and check texts go to the user unfiltered, control characters and the API key included. Failed or cancelled replies are still saved to history. One oversized exchange can push every older one out. The availability check also cannot be cancelled. All of this should be fixed.

Today the content handler inside the round loop works out the separator on every delta. It adds "\n\n" whenever the round is past the first and the answer so far does not end in whitespace. Once the first delta of a later round arrives, the answer ends in that delta's last character, so almost every following delta gets its own blank line. I'll compute the separator once per round, before the parser is built, and consume it with std::exchange on the first delta. The rest of the round then flows on unchanged.

The same handler is where a runaway answer grows. I'll add a new limit, answerBytes, defaulting to 256 KB. Once the accumulated answer passes it, I throw a ModelError with code "model_too_long". That error goes out through the existing ModelError catch, so the client gets an ordinary error event. Related to this, reply currently calls remember on every path, including errors and cancellation. I'll set a completed flag where message_complete is emitted and only remember then. A truncated, refused or cancelled answer should not become context for the next turn.

For tool arguments, argumentsOf parses whatever text the model sends. I'll check nesting depth with JsonNesting::exceeds against a depth of 64 before calling parse. 64 is comfortably deeper than any tool schema and shallow enough for later recursive walks over the value. The function now has two failure reasons, so a bare optional is not enough anymore. I'll return a small struct that carries the value and the problem text, and runTools reports that text as the tool's error outcome. The stream parser's own caps on argument bytes and call count probably cover the breadth side, but that still needs a look.

Text headed for the user needs cleaning. Error messages and check results can quote server bodies, so they may contain newlines, other control bytes, or the key itself. I'll add a readable helper that replaces bytes below 0x20 and 0x7f with spaces and then calls server.withoutKey. That function has to become public on ModelServer for this. I'll apply readable both to the check text and to ModelError messages in reply. Check also gets a Cancellation, which I thread through ensureAnswering, so a stopping server isn't held up for the check timeout.

In remember, an exchange longer than limits.characters presumably cannot fit. Going by what the database does with the budget, it would evict everything older and still not fit. I'll cap the question at a quarter of the budget and give the answer whatever remains. The cut has to count UTF-8 characters, not bytes. firstCharacters therefore stops at the lead byte of the character past the count, so it never splits a multibyte sequence. Because the question is at most a quarter of the budget, subtracting its character count from limits.characters cannot underflow. A count of zero yields an empty string.

Tests should pin several things. A second round emits "\n\n" exactly once, on its first delta only. An answer exceeding answerBytes yields a model_too_long error event and stores no exchange. Deeply nested arguments produce a tool_result error saying they were nested too deeply, while empty arguments still mean an empty object. The key and control characters never reach an error event. A cancelled reply stores nothing. An oversized exchange is stored trimmed, with multibyte text intact, and the older exchanges are kept.